Two tests for the extended letter view insert an admin row into PP_USER but provide only USERID, USERNAME and USERSTATUS. The PP_USER table now needs an explicit SID value, so these inserts probably fail, and the tests stop at setup before checking anything. The seed rows should match the current table so the tests run again and keep covering the view's behaviour.

The OpensWithTheNewestThousandAndShowsAll and ExportsAndCopiesTheGrid tests seed the user table the same way, each with one ExecSqlCommit that inserts USERID -99, USERNAME 'admin' and USERSTATUS 1. They wrap it in ASSERT_TRUE, so if PP_USER now requires SID, or SID is a key without a default, the insert fails and the test aborts before TFrmViewExt_Letter2 is ever built. I think the schema the fixture sets up now expects SID, but I still need to check whether it is a primary key or only NOT NULL, and whether other PP_USER inserts in the project need the same fix.

My fix is to add SID to the column list with a fixed value of 1 and keep USERID -99 as it is, because the view probably looks up the admin by USERID. I prefer a literal over relying on a generator or sequence: each test inserts exactly one row into what should be a fresh fixture, so a fixed SID cannot collide, and the statement stays plain SQL. A shared helper would also work, but two call sites don't justify one yet. The test assertions themselves stay the same. Once the inserts succeed, the existing checks cover the behaviour again.